An update run installs the new kernel and root filesystem into the slot that is not running. If the run stops partway, after that slot's partitions are erased but before the switching commit, the environment gives no sign that the slot is half written. The slot switch, or a boot check, could then choose a broken slot. The installed slot should be recorded as incomplete in the environment before any of its partitions is erased. Only the run's final switching commit should clear that record. If the record cannot be written, the run should stop with a clear error before the slot is touched.

Today the plan lists its environment commits as one per changed firmware record, followed by the switching commit. `plan_switch_changes` returns only the edited boot strings. Nothing marks the target slot while the run is between its first erase and its last commit. I want a mark for the installed slot that goes into memory before the first component. A record commit made before the slot's erase, such as a rewritten bootloader's, would then carry the mark. When nothing has carried it yet, the run commits it by itself right before the first kernel or root filesystem erase. `plan_switch_changes` appends the clearing of the mark after the boot string edits and still returns -1 when those fail. I could commit the mark at the very start of every run instead. That would write the environment even when no slot component is chosen, and riding along with an existing commit avoids an extra write.

The header needs `plan_target_slot` (2 when running 1, else 1), `plan_slot_component` for the kernel and the root filesystem, and a failure code. I reuse the kernel's record-commit code, 0x211, as `kPlanMarkFailed`, so callers treat a failed mark like a failure of the kernel record. The plan's commit list gains the mark as its first entry, and the comment on `commits` has to say so. Tests should pin down several things. After an interruption between the first slot erase and the switch, the boot check refuses the slot. A failed put or commit returns 0x211 with the slot-specific message and erases nothing. A completed run leaves no mark.